Filling a capture store quickly, for example while reading a capture file, is much slower than it should be. Frame data is copied into fresh memory blocks, and page faults plus the kernel zeroing new pages cost about as much as the copying itself, or more. Allocation should stop dominating: a fast fill should run close to copy speed, without adding per-frame overhead to the capture path. Behaviour must otherwise stay the same. Oversized frames still get their own block, and an allocation failure, of any kind, still returns nullptr instead of throwing.

Today `TQuarnMemory::Allocate` rounds the request up to `alignof(TQuarnNode)`. When the current block cannot hold it, it gives up the remainder and takes a new block from `std::malloc`: 4 MiB, or the frame's own size if that is larger. It records the block in `Blocks_` and frees it again if `push_back` throws `std::bad_alloc`. Every new block is untouched memory. The first write to each 4 KiB page faults, and the kernel zeroes the page. At the rate a file read fills a store, that work is on the critical path and roughly matches everything else combined.

There are two separate costs, and I attack each one. The number of faults drops if blocks come from huge pages. I allocate with `std::aligned_alloc` at 2 MiB alignment, rounding the size up to a multiple of 2 MiB as that call requires, and advise the range with `madvise(MADV_HUGEPAGE)`. Zeroing cannot be avoided, but it can happen elsewhere. Prefaulting on the calling thread would only move the cost around. So a small supplier object owns a worker thread that allocates the next block and writes one byte per 4 KiB, while the current block fills. The hand-over is one mutex/condition-variable exchange per 4 MiB block. That keeps the per-frame path lock-free, which matters more than anything else here. `Take` waits until the worker has finished, grabs the block, and immediately marks the next one as wanted.

Frames larger than a block bypass the supplier and get their own `NewBlock` directly. They are rare, and prefetching them would mean guessing sizes. I create the supplier lazily on the first normal-size block, so a store that never allocates never starts a thread. Starting a thread can throw `std::system_error`, so the catch widens from `bad_alloc` to `std::exception` and the "return nullptr" contract holds. If the worker's allocation failed, `Take` returns nullptr and `Allocate` does too. The worker has already been asked for the next block, so a later call retries.

Ordering inside the supplier matters. `worker_` has to be the last member, so the mutex, condition variable and flags are constructed before the thread runs. The destructor sets `stop_`, notifies, joins, and then frees any block left in `ready_`, so a prepared but unused block does not leak. The worker never holds the lock while allocating or touching memory. Blocks from `aligned_alloc` are released with `std::free`, which matches what cleanup presumably already does with `Blocks_`. I still need to look at `Clear()` to confirm it frees with `std::free`, and to check whether it touches the supplier at all.

In the header I forward-declare the supplier class and hold it in a `std::unique_ptr`. That needs `<memory>`. It also means the constructor can no longer be defaulted inline: it has to be defined in the source file, where the type is complete, just as the destructor already is.

A test should allocate enough normal frames to cross several block boundaries and check the returned pointers are distinct, aligned, and writable. It should allocate one frame larger than 4 MiB and check it is usable. It should destroy a store right after its first allocation, with a prepared block still pending, and show that destruction neither hangs nor leaks under a leak checker. Constructing and destroying a store with no allocations should work, and `ReservedBytes` accounting should still hold across blocks.